Records taken in 60 Hz mode hold 6000 samples per lead, but the input reader always steps through the lead blocks as if each held 5000 samples. Every lead after the first is therefore read from the wrong offset. Such records should be recognised by their file size, and the first 5000 samples of each lead read correctly. Files of every other size should still be read as 5000-sample records.

The reader reaches each lead at a fixed kLeadBlockStride of 10200 bytes. That is 5000 samples plus 200 trailing bytes. A 6000-sample file has a stride of 12200, so every lead after lead 0 is read from inside an earlier lead's data. I want to compute the stride from the file size through fstat. A size from the twelve lead blocks alone, 12 × 12200, up to the whole record, 24 × 6000 + 12900, means 6000 samples. Every other size keeps the 5000-sample stride, and short files still read missing samples as -1. No 5000-sample layout comes near that range. The engine still analyses only 5000 samples, so only the offsets change.

In the test support, MakeEkgRecord is hardwired to 5000 samples per lead and a 132900-byte default size. It needs a per-lead sample count, defaulting to 5000, with the whole-file size derived as 24 × nSamples + 12900. That gives 156900 for 6000. The tests should cover 60 Hz files at the whole size, at intermediate sizes and at the lead-blocks-only size. They should also cover 50 Hz files, including one with extra trailing bytes just below the 60 Hz range. Each case should check samples such as 0, 1845 and 4999 in every input row, for both engine variants.